The name-character check for the create command lives only inside this command's file, so any other config command that accepts a name either duplicates it or skips it. Names should be validated the same way everywhere: only digits, letters, space and underscore, with the same error message, so the rules cannot drift between commands.

Right now cmd_create checks the name itself when -n is given. It walks r.name and calls the file-local valid_name_character on each byte, cast to unsigned char. That helper accepts space, underscore, 0–9, A–Z and a–z. On the first bad character it prints "-n, name must be numeric, character, space or underline. Now is %s" and returns 1. Because the helper sits in the anonymous namespace, other commands cannot reuse it. The loop with its message is tied to this one function.

I'll move the whole check, loop and message together, into a shared check_name_characters declared in commands/config/setting_values.h. Moving only the character predicate would leave each caller to copy the message and the return handling. cmd_create then becomes one line: if the name was given and the check fails, return 1. The accepted set, the unsigned-char cast, the exact message text and the return code of 1 must stay the same. The definition needs to go in the matching source file, and other name-taking commands probably should switch over to it. Tests should cover a valid name containing spaces and underscores, names with a hyphen or a non-ASCII byte being rejected with the same message, and an empty name passing.